When a stored characterization is exported as CSV, its '#' setup lines come from a separate hand-kept mapping and can differ from the lines the CSV got when the run was measured. Both should always hold the same settings, so --resume and --from treat either file alike.

Today csvOfStored walks a fixed list of pairs mapping CSV keys to store columns: codes to plan, meter to meter_resource, date to started, serial to dut_serial, and so on. It calls run.get for each one. Meanwhile the characterize command builds its own CsvSetup in csvSetupOf and its own store fields in recordedFields. That makes three lists with nothing tying them together. They already disagree. The stored export has no qdctl, bits or command lines, and it emits serial, operator, temperature and note even when they are empty, where csvSetupOf leaves those out. nplc is also a risk: the store writes it blank without a meter, but the CSV prints r.nplc.

I want one shared place, probably a Settings unit, that owns both directions. It turns a CharacterizeResult into stored settings and into CSV setup, and it turns a stored run back into CSV setup. csvOfStored then just calls it. Station and slot have to move onto the result so recordedFields can work from the result alone. A test should record a run, read it back, and check that every pair csvSetupOf produces also appears in the setup rebuilt from the store.